The parameter file that describes a new project only accepts SI or ENG on its unit-system line. Anyone who works in inch-pound units must convert every pressure, temperature, load, moisture load and fresh-air volume by hand before writing the file. The file should also accept IP, with pressures in psia, temperatures in ℉, loads in Btu/h, moisture in lb/h and air volumes in cfm. The project should still store everything in SI. When a line is wrong, the error message should name the units the user's file uses, not the SI ones.

Right now the reader accepts "SI" or "ENG" on the second line. Anything else is refused with a message saying a unit system of SI or ENG is expected. The outdoor lines are read as pressure in Pa, dry bulb in ℃, and then a wet bulb (summer) or relative humidity (winter). The indoor lines are read as dry bulb, relative humidity, load, moisture load and fresh air. The load is in kW for SI and is multiplied by kKwPerKcalh for anything else. Nothing else gets converted, because SI and ENG differ only in the load unit.

IP differs in almost every column, so a third branch in the existing load conversion is not enough. I'll accept "IP" as a third token and map it to CIDG::kUnitsIP. Each IP value other than the load is converted to the stored unit as soon as it is read. For this I'll use the display-unit helpers in psychro/DisplayUnits.h rather than hand-writing factors here. That keeps the conversions consistent with how the rest of the program shows IP values.

Some values need no conversion. Relative humidity is a percentage in every system, and so is the winter outdoor second value. So outdoor() needs to know whether its third value is a wet bulb before it converts it. I'll pass that in along with the unit system. Indoor RH stays as it is. The load needs care: I'll convert from Btu/h to the stored capacity and then scale W to kW, since the room stores kW. That is also why the IP case has to come before the old "not SI means kcal/h" check. Otherwise IP loads would be treated as kcal/h.

The load check (load < 0) and the validation of the indoor state should still make sense after the conversion. The temperature has to be in ℃ before the state is computed, because the computation assumes SI. So the conversion happens right after the values are assigned, before those checks. The load stays unconverted until the end, as it does today. A sign check on Btu/h works the same as one on kW.

The messages are the other part. An IP user who leaves out a value should see "大气压力(psia) 干球温度(℉)" and not Pa and ℃. I'll run the translated expected strings through a small substitution that swaps (Pa), (℃), (kg/h) and (m^3/h) for their IP forms when the unit system is IP. The load unit goes in through the existing %3 argument as "Btu/h". Replacing text after translation assumes translators keep those parenthesised unit tokens. That is probably fine, since they are symbols. The unit-system error becomes "SI、ENG 或 IP", so the existing test expecting "SI 或 ENG" has to be updated. The format comment in the header should list IP and its units.

A test should parse a full IP file built from known SI values, such as 101325 Pa, 34 ℃, 5 kW and 800 m³/h written in IP. It should then check each stored field within a tolerance: pressure, outdoor t and tw, winter RH unchanged, indoor t, both loads, moisture, and fresh air. It should also check that a truncated IP summer line gives an error naming psia and ℉.